The journal report side reaches into board headers just to learn the report format and the shape of a running board's open period. It should depend only on a shared vocabulary, so journal reporting and the command line no longer pull in board code.

Today the journal's report header includes both "board/BoardReport.h" and "board/LivePeriod.h". It needs them only for BoardReport::Format and LivePeriod. The command-line main and ControlCommand also spell LivePeriod and BoardReport::Format directly. So a dependency that should run from board to shared types instead runs from journal to board. I am moving both types into one common header, "common/Vocabulary.h", under the Kelvra namespace, as Kelvra::ReportFormat and Kelvra::LivePeriod.

BoardReport keeps `using Format = Kelvra::ReportFormat`, so board callers that write BoardReport::Format still compile. The journal side switches its `using` to the shared type. In this file, ReportFromJournal and the Report branch of main take std::optional<Kelvra::LivePeriod>, matching what ControlCommand::AskLivePeriod returns. Behaviour should not change at all; this is a rename of where the types live. I still need to find any remaining includes of board/LivePeriod.h. A full build is the main test, and the existing report tests for text, CSV and JSON output should keep passing unchanged.